The registry file is read whole with no size limit. A damaged or foreign file of any size gets pulled into memory, and the caller can't tell a missing file from an unreadable one. An oversized machine registry should count as empty, and the learner should see a message naming the file. Catalogue lookups also re-walk and re-copy every key path, which makes reading the catalogue slow.

Today loadFile opens the path with QFile, reads everything and records "cannot read" with the file error string. It returns a plain false, so callers cannot tell why it failed. find splits the path into a QStringList and upper-cases each part for every lookup. The catalogue opens a key and then reads it value by value, so the same path is walked again and again. I'll route loading through the shared content reader with the registry's cap, kMaxRegistryBytes. I'll expose its ContentRead outcome through an optional out-parameter so MachineRegistry can show a message box only for the too-large case, keeping the existing header comment's rule that missing or unreadable means empty.

For lookups, I'll make the subkey map's comparator transparent so QStringView parts of one upper-cased copy can be searched in place. I'll also cache the last path and key in mutable members. That cache must be cleared wherever the tree can change or be replaced: in loadData, in the failed-load branch and in removeKey. Otherwise the cache could point at a deleted key. Tests should pin down that a registry over the cap yields no courses and exactly one message ending with "Registry.reg".